The "Krediye Kaldır" quick command takes its department from the KREDIDEPTKODU setting and uses it without any check. If that code names no department, or one that is not a credit department (ISLEMTURU 4), the stay's balance is posted there. At check-out the posted amount then stands as takings that never came in. The command should instead refuse, with a clear warning that names the code.

Today HizliTahsilatHazirla handles KrediyeKaldir by first checking the payer, the account code and the balance. It then reads KREDIDEPTKODU with a default of "92" and sets islemTuru to "4" whatever that department actually is. Nothing confirms that the code names a DEPART row whose ISLEMTURU is 4. Only a credit department's line reaches the account at check-out, so any other department turns the amount into phantom takings.

I'll add one lookup after the existing checks: select ISLEMTURU for the trimmed code. A missing row gives a null value, which toInt reads as 0, so it falls under the same "not 4" case. On failure the command warns through dm.Uyari and returns nullopt. The message text belongs in the header as an inline function, so tests can build the expected warning from the code. The header comment should state this refusal too. Tests should add a KREDIDEPTKODU column and cover a valid 92, a non-credit code such as 90, and an unknown code.